Host variables are read and written as if their storage were always aligned for the fixed-point type. The host makes no such promise. A variable placed at an odd address then gets an access through a misaligned pointer, which is undefined behaviour. Every place that reads or writes host variables should work correctly whatever the alignment of the storage.

Right now find_host_var takes the storage word from the host object and casts it to host::Fixed*. JoystickVariables::find collects its 21 lookups into a host::Fixed* array and copies them into axis, view and button. Every other caller dereferences such a pointer in the same way. When the address is misaligned, that dereference is undefined. I don't want each call site to memcpy by hand, because the writes such as *axis = kAxisPreset and the reads through time_units are spread across many files. My plan is a byte-array wrapper with alignment 1. It has an assignment from Fixed and a conversion back to Fixed, both done with memcpy. Existing expressions keep compiling unchanged, and on x86 the access is still a single load or store.

That means the pointer type has to change everywhere: in find_host_var, in the JoystickVariables members, in the local vars arrays here and in the input and periodic readers, and in release_joystick's reference parameter. find_host_vars probably needs the same change. A static_assert should pin down alignment 1 and a size equal to Fixed. A test host that places every variable at an odd address should show that the exports still read and write the correct values.